After running the invariants analysis, clicking a line in the Results window highlights the named places on whatever net is currently on the canvas. If the user has since descended into a decomposed edge's sub-net, or climbed back out, the wrong places light up. A point number on one level says nothing about the net on another level. A click should highlight points only on the level the invariants were computed for, and show nothing anywhere else.

Today Invariants1Click hooks cursorPositionChanged on the results memo. The handler passes the block's text to ShowInvariantLine. That function parses the points with InvariantLinePoints and bails only if there are none or a procedure is running. Otherwise it calls RedrawNormal and marks the points on document_.Net(), whatever level that net is. Levels reuse point numbers, so a stale Results window marks unrelated points once the user has moved to another level. I need a way to name the level. IsSubNet only says "not top", which can't tell two sub-nets apart. So I'll add Level() to the document context, returning the path of decomposed edges (from, to) from the top down, and empty at the top. The real document forwards it from LevelSteps, which returns the path of its NetLevels.

The lambda captures document_.Level() by value when the analysis starts. ShowInvariantLine takes that level and returns early if the current level differs. That means no redraw at all, so existing marks stay put. Going back to the original level makes clicks work again. The test document gets a settable level, with IsSubNet derived from it. The test should check that a click with a mismatched level leaves the colour normal, and that the same click after clearing the level marks the points red.